Tests that play a season into its off-season save the game under its name in the current folder. Those saved games, and the log, land in the shared working folder and can collide between tests or leave clutter behind. Each such test needs its own working folder that still sees the copied installation inputs and fixture links, and that is cleaned up afterward.

Today the header has only SCRATCH_FOLDER, which keeps a Previous and a Folder path. Nothing gives a test that reaches the off-season a folder of its own, so the .kor it writes and debug.txt go wherever the test runs. Changing the game's save path is not a good answer, because the save happens inside the game under its own name in the current folder. Moving the test into a fresh folder is simpler. I am adding a non-copyable class, PLAYING_FOLDER, with the same two members. Its constructor removes and recreates a folder with the given name. It links in every entry of the folder it was entered from except the new folder itself, debug.txt and any .kor file, and then enters the new folder. The destructor goes back to the previous folder and removes the new one. Errors from removing, creating, linking and changing folders are taken through error codes rather than thrown.

The other thing that has to change is the tests. Each test that plays into the off-season declares one of these at its start with a distinct name: ten-years, full-season, century, field-sweep, computer-draft, the week-advance ones, and so on. A test should pin down that a saved game written inside such a folder does not appear in the original folder afterward.